When someone types a verb that is not in the dictionary, such as "googler", the conjugator guesses a model and says so in one note under the infinitive: "absent du dictionnaire, conjugué comme aimer". At the default width that single line is long and runs too wide for the result area. The note should appear on two lines, "absent du dictionnaire" and then "conjugué comme aimer". The accessible description of the view should still read the whole note. A screen reader should only meet the extra line when a guessed verb is actually shown.

Right now CPropRecherche::AfficheConjugaison puts the whole analogy note into line 8. It joins "absent du dictionnaire, conjugué comme " with CAnalogie::Exemple of the guessed model. Line 8 is drawn at (10, 20) with the labels font, in a rectangle kLargeurMinimale - 10 wide. I plan to split the note: "absent du dictionnaire" stays on line 8, and "conjugué comme X" goes on a new line 9. Shortening or wrapping the text inside line 8 would mix the two facts in one rectangle. It would also break the accessibility tree, which treats each line as its own child. In CResultat, line 8 shrinks to a height of 11 and line 9 sits at y 31 with a height of 13. Dessine gets a fourth label entry, so line 9 draws only when it holds text.

On the accessibility side, kLignesLues is already 9. The description loop has the range 6 to 8 hard-coded, so I make it run up to kLignesLues. It already skips empty lines, so a normal verb's transitivity still reads the same, and a guessed verb reads as four comma-joined parts. childCount has to grow by one only when line 9 is non-empty. That way an ordinary verb keeps nine children and no empty item appears. A guessed verb is replaced by a dictionary one, as in the test with "manger". In that case line 9 has to be empty afterwards, or the tree keeps a stale child. I should check that the code that switches verbs clears line 9, probably in the same place line 8 is reset.

The test should pin down several things for "tu as googlé". Lines 8 and 9 should hold the two halves. The Description should be "googler, 1er groupe, absent du dictionnaire, conjugué comme aimer". childCount should be 10. After replacing the input with "manger", line 9 should be empty and childCount should drop back to 9. I also let a QUORVEL_CAPTURE environment variable save a grab of the page, so the layout can be checked by eye.